A crafted XPS package can make the reader allocate one buffer per part of up to about 2 GiB just because the archive declares that size, whether the part is a page, a font, a colour profile or an image. No real part needs that much. Each kind of part should get a realistic size ceiling: 64 MiB for markup and fonts, 16 MiB for colour profiles and 128 MiB for images. An oversized part should fail with the existing bad-size error before any memory is reserved for it.

Today `ReadXPSPart` takes only a package and a part name. For a single entry it calls `CheckEntryFits` and then allocates `entry->uncompressedSize` bytes through `NewPart` straight away. For interleaved pieces it adds up each piece's uncompressed size and throws `kZipBadSize` only once the total passes `kMaxValue`, which the header describes as 2^31 - 1 bytes. The reader never knows what the part is for, so every part gets that one ceiling. I could lower `kMaxValue` for everything, but images need far more room than markup or colour profiles. Checking the length in each caller after the read is too late, because the buffer is already allocated by then.

So I'll give the reader the part's kind and have it look up that kind's limit through a small lookup function. For a single entry, I compare the declared size against the limit after `CheckEntryFits` and before `NewPart`. For pieces, the running total is checked against the limit in place of `kMaxValue`. All the new limits are well below 2^31 - 1, so the old bound is still covered. The header comment for `kZipBadSize` should mention the kind limit as well.

Every caller must now pass a kind. The image brush path uses Image and the existing tests use Markup or Image. Font, colour-profile and markup loaders elsewhere still need a look to make sure each passes the right kind. Tests should pin down the following:
- a part exactly at its limit reads back;
- a part one byte over fails with `kZipBadSize`;
- interleaved pieces whose sum crosses the limit fail the same way.